The terminal benchmark only ever pits a long operation against a single terminal writing every 10 ms. Random arrivals exist only as an opt-in `--random-arrivals` switch. It also never reports how long the operation takes on its own. I want each long operation run once alone and once beside several tills writing at different paces, one of them at random moments. The tills' waits and the operation's slowdown should then both be visible in one run.

Today the header's Settings carries a randomArrivals flag, and the terminal module reads it to decide how its processes pace their writes. The module uses one fixed 10 ms pause. With several tills, each at its own pace and one always random, that flag no longer means anything, so I drop it from Settings, and `--random-arrivals` goes from the argument parsing and the usage text. Per-till pacing becomes a constructor argument of TerminalProcess instead of a global choice.

Putting the operation's time alone beside its time with tills needs a simple stopwatch in the terminal module too. timedOnce already does exactly that, but it sits privately in the write-windows file. Rather than copy it, I declare it in this shared header and move its definition next to Table. Its callers there keep working through the declaration. A test should check that the option is refused or ignored and that the terminal table shows an "alone" time.